The outline band helper on `BoardPainter` is named `OutlineBand`, with a capital first letter. That breaks the lower-camel-case naming the class uses for `drawOutlineBands` and similar members. It should be renamed to match, so the class reads consistently and the odd one out stops drawing attention when people read or search the painting code.

`OutlineBand(cellW, cellH)` returns the band thickness: the smaller cell dimension divided by 16, clamped to between 1 and 3. `drawOutlineBands` calls it at the top to size the bands and to bail out when the cell is too small. The method works fine; only its name is out of step. `drawOutlineBands` starts lower case, while `DrawCell` starts upper case, so the class is mixed. I'm aligning this helper with the lower-case member it serves instead of switching everything to upper case, because that would touch far more code for no gain.

Behaviour stays identical: the clamp and the size guard are untouched. The declaration in the header needs the same rename. I also need to search for any other callers, probably tests or other painters using the band width, and update them. Otherwise the build fails, which is the main check here. An existing test of the band size, if there is one, should keep passing with only the name changed.